When the web-voting service is reported lost right after a poll starts, the poll keeps running. That first moment is the double-click time, when the start/stop action ignores triggers. The automatic stop is dropped, so the session never finishes and the toolbar never returns to its default layout. The instructor is left with a poll that looks alive but can no longer take answers.

A lost service should always end the running poll, at the latest once the start/stop action accepts triggers again. Answers already received must be kept, and the "connection lost" message must still be shown.

Today, when a base is lost while polling, the Controller calls triggerStartStopIfRunning. That function checks isCurrentRunning and then fires the start/stop action through triggerStartStop. Just after a poll starts, though, that action is disabled for the double-click time so a double click cannot start and then stop the poll. A trigger fired while it is disabled does nothing. If the web service's loss arrives in that window, the stop is lost for good, and nothing retries it.

I could bypass the action and stop the session directly. But the action's trigger is the single path that drives the state machine and the toolbar layout, and going around it would risk leaving the two out of step. Re-enabling the action early would undo the double-click guard. So I keep triggering through the action. If it was disabled when the trigger was fired, I watch QAction::changed, and the first time the action is enabled again I trigger once more. I keep that connection in a member so a second lost-base report replaces the pending watch and does not pile up another one.

A lot can happen before the action is enabled again. The instructor may have stopped the poll by hand. The state machine may have left polling because no base is left at all. Another session may now be current. In any of those cases a second trigger would start a new poll, which is the opposite of what is wanted. So I capture the running session and its VoteSessionID up front. I only trigger if `polling` is still set, the current session is the same one with the same id, and isCurrentRunning still holds. A changed signal that leaves the action disabled is ignored and the watch stays in place. Once the action is enabled, the watch disconnects whether or not it acts. The header needs a forward declaration for QAction, the new private method, and the connection member.

The test has to reproduce the real timing. The service watch reports the loss from a thread of its own, so the test connects to the pollingVotes state's entered signal and calls baseDisconnected on the web base's management events from a separate std::thread. It records whether the start/stop action was disabled at that moment, which proves the loss really landed inside the guard.

The test then checks four things. The session reaches Finished. The one answer from the simulated device is still counted on the toolbar. A dialog mentioning "Tallyo Vu Connection Lost" is shown. The machine goes back to "Default" with toolbar layout 0. The test needs includes for the polling state and the events class, plus `<thread>`, and enough queued OK answers for the dialogs.